Quoting a long path for the log allocates one string per character of its escaped form. It collects all of them in a vector before cutting to a head and tail. For multi-kilobyte paths, which can arrive in floods, that work is wasted, and much of it is for output that is never used. The escape helpers should let callers get the escaped size, build the escaped text piece by piece, and take a cut head cheaply. None of this may split an escape or a multi-byte character.

Today `escapedLogCharacters` returns a vector with one string per character. The path quoter in the process-argument code re-quotes each `"` and `&`, sums their sizes, and then walks iterators for the head and tail. Every character costs its own allocation. I'm replacing that API with three pieces built on `escapeOne`. `appendEscapedCharacter` appends one character's escape into a caller's string and returns the next position. `escapedLogSize` counts plain bytes directly and reuses one scratch string for the escapes. `escapedLogHead` escapes until the next character would pass `most`, drops that last piece, and adds "...".

`quotedPath` then becomes one pass into one string, recording where each character ends. The head and tail are found with `upper_bound` and `lower_bound` on those ends, so no cut lands mid-escape. I'm not building the whole escaped text and then searching it for cut points, because the escape's boundaries would be lost.

The tests should pin several things. The size must match the built text. Appending piece by piece must reproduce `escapedLogText`. A head with room for everything must come back unchanged, with no "...". Cuts must fall before a `\n` escape, a `\x01` escape, or a two-byte UTF-8 character when any of them doesn't fit, and right after one when it just fits.